Boxes that redraw often, such as the scrolling title, go through Qt's paint-event path on every change. At the 20 ms beat, that queued repaint costs too much per frame. When a box's picture fills the whole box, its new picture should reach the screen directly and promptly, like a blit.

Right now PaintBox wires logic_.changed to self->update(), so every change from the logic schedules a paint event, and paintEvent later draws logic_.image(). For a ticker refreshed at the beat rate, that costs an event round trip and a painter pass per frame. I want a present() step that copies the picture straight to the screen through ScreenCopy::copy when that is valid, and falls back to update() otherwise. The QPointer guard around self stays.

The direct copy only fits when the picture covers the box exactly. That means imageOffset_ is null and logic_.size() equals size(). An offset, a size mismatch, or a false return from ScreenCopy::copy (for example when the widget cannot be written directly) must all still end in update(), so areas the picture does not reach keep being painted. The beat probably wraps its timeouts in a ScreenCopy::Batch so that a beat's copies go out in one write. A test should check that a box with an offset, or a size that differs from the picture, still repaints through the paint event.